The tool drives only one serial port per run. Users want to run several ports at once, with each port's log lines marked with its port and lines to standard output and standard error never mixing. The written lock order has to list every lock this needs and where each one sits, so that later changes keep the order and do not deadlock.

The lock-order comment lists each lock, what it guards and what may be taken under it. Today it covers FormSender::lock_ as a leaf, LineLog::writeLock_ with inboxLock_ and the frame feed's lock under it, and LineLog::wakeLock_. It also notes that the plan window keeps no lock. A run of several ports adds new locks, and each one needs an entry. A port's last reported fault is guarded by its own leaf lock, taken by the line's note handler and the port's worker. The port's sender keeps no lock. Its sends run on its own host's worker with that thread's UART bound through ThreadUartBinding, so ports never share register state.

I chose a per-thread UART over one lock around a single global UART. One lock would make every port wait on the others, and the register names now resolve through TheUart() anyway. The shared stdout mutex in LineLog::Settings is held around one write. It is taken under writeLock_ and must stay a leaf, so it must never be held while writeLock_ is taken. The stderr lock is also a leaf. The per-thread UART test checks that each thread sends only to its own port.